The distance-to-fault computation can fail in ways its callers do not expect. If the work arrays cannot be allocated, or a size turns out too large, a raw standard library exception escapes instead of the usual chirp-Z error. Callers already handle the chirp-Z error for bad point counts and short inputs. Allocation and size failures should reach them the same way, so they need no separate handling.

ComputeDTF already reports bad input through RaiseChirpZ: a numPoints below 2 or above kMaxChirpZPoints, and data or angles spans shorter than numPoints. After those checks it builds vectors and runs the zoomed transform, and only at the end swaps the results into distanceOut and resultOut. Any std::bad_alloc or std::length_error raised along the way leaves the function as-is. That breaks the single error contract callers rely on. It does not corrupt the outputs, because the swaps happen last.

I keep the body intact and move it into an anonymous-namespace ComputeDTFUnguarded. ComputeDTF becomes a thin wrapper that catches exactly std::bad_alloc and std::length_error and calls RaiseChirpZ for each. For that I include <new> and <stdexcept>. I could wrap each allocation site instead, but that scatters try blocks through the numeric code and is easy to miss when new vectors get added. I also avoid catching everything, so the chirp-Z exception thrown by the inner checks passes through unchanged and unrelated failures still surface as themselves. Because the swaps stay at the end, the outputs remain untouched on failure. ComputeTraceDTF probably goes through ComputeDTF, so it picks up the mapping for free; that is worth confirming. A test should check that the inner point-count and input-size checks still produce the chirp-Z error, and that results for valid input do not change.